Two file-upgrade routines each carry their own copy of the same write-transaction handling. One rebuilds PL_NOCASE collation indexes over sort-key columns, and the other converts CURRENCY amount columns. Each copy begins an immediate transaction, commits on success, and on any failure attempts a rollback and rethrows the original error. Keeping two identical copies makes it easy for them to drift apart, and every future conversion step would need a third. The all-or-nothing behaviour should be defined once and reused, with unchanged results for files being upgraded.

In `convertCollationIndexes` and `convertCurrencyColumns`, the code runs `c.exec("BEGIN IMMEDIATE")` and then does its work inside a try block that ends with `COMMIT`. A `catch (...)` issues `ROLLBACK`, swallows any `DbError` the rollback itself throws, and rethrows. Two details matter. The rollback failure must not mask the original exception, and catching everything rather than just `DbError` means non-database exceptions such as allocation failures also roll back. Any shared version has to keep both.

I'll add a small function template, `inTransaction(const Connection&, F work)`, placed before these routines. It wraps a callable in exactly that sequence, and each routine passes its body as a lambda capturing by reference. A template lets the lambda be inlined and avoids tying the helper to `std::function`. A RAII guard object is another option, but it would need an explicit commit call and a destructor that rolls back without throwing. That splits the logic and changes when the rollback happens. The wrapper keeps the control flow identical to today's code.

Edge cases: `BEGIN IMMEDIATE` still runs outside the try, so if it fails, nothing is rolled back, same as now. The lambdas capture `table`, `needed`, `present`, `old`, `fresh`, `autoinc` and the rest by reference, which is fine because `work` runs synchronously. The statements inside the currency lambda are locals, so they are finalized before `COMMIT` runs, as they were inside the try. The change needs no other edits, though other upgrade steps that hand-roll the same pattern probably deserve a look. Tests should confirm that a successful conversion commits, and that a failure partway through leaves the schema untouched and surfaces the original error.